The save/open timing benchmark reports only wall-clock time, the best and first runs of saving and opening the Excel file. On a busy machine that figure swings with whatever else is running, so it is hard to tell whether a change to the save or load code really made it faster or slower. Alongside the existing wall-clock figures, the benchmark should also report the processor time spent saving and opening, taking the best of the runs, so comparisons between runs hold steady.

Right now the benchmark loops `giri` times. Each time it saves `origine` with `Salva_File_Dati_Excel`, then reopens the file into a fresh `Stato` with `apri_file_xls`. It times each step with a `QElapsedTimer` and stores the milliseconds in `t_salva` and `t_apri`. At the end it prints the first and best figures, their sum against the 200 ms goal, and whether the file read back equal. A wall clock counts time the process spends waiting for the CPU, so other programs inflate it, and the "migliore" figure only partly filters that out.

I'll use `std::clock()` from `<ctime>` through a small lambda that converts it to milliseconds via `CLOCKS_PER_SEC`. I'll take a reading just before and just after each call, in the same places as the existing timer, and store the results in `c_salva` and `c_apri`. This stays standard C++ with no platform-specific calls, and the existing `migliore` helper can reduce the new vectors too. `std::clock` measures process CPU time, which is what I want, though its resolution may be coarse on some systems. That is one reason to report only the best figure, not the first.

The wall-clock output, the correctness check and the exit code stay as they are. The one new output is a single line with the best processor time for saving and for opening. No test is needed beyond running the benchmark and checking that the new line prints plausible values next to the wall times.